The test suite is being built and run for Windows, including under Wine. One test here cannot work there. It measures how many bytes the process reads while it loads a 10 GiB zip bomb, and it only knows how to get that count on Linux. Elsewhere it fails outright. It should use the platform's own count where one exists. Where no count is kept, it should skip, so the Windows run stays green and meaningful.

BytesReadByThisProcess currently opens /proc/self/io and looks for the read counter. If it finds none, it returns nullopt. The zip bomb test then asserts that the value is present, with the message "no I/O accounting in /proc/self/io". On Windows that file does not exist, so the assertion fails even though the loader may be fine. The measurement itself is sound: load the archive, compare the bytes read before and after, and show that nothing close to the stored megabytes was inflated. It only needs a Windows source. GetProcessIoCounters gives ReadTransferCount, so I am adding that under _WIN32 and keeping the /proc path for everything else.

The catch is Wine. The call can succeed there and still report zero. A real zero would also mean the check passes for no reason. By the time this runs, the process has already read its own fixtures, so a true count cannot be zero. I therefore treat zero the same as a failed call and return nullopt. Because some systems genuinely keep no count, the assertion becomes GTEST_SKIP with a neutral message, rather than a failure that only says the platform lacks accounting. The load and the byte-count check after it stay as they are. The other test files probably need similar Windows guards: device names instead of FIFOs, and drive roots instead of "/".